Several source files, including the small driver that times an HTTP GET command and prints its timings, drift from the project's formatter output: some lines run past the column limit, others are wrapped needlessly. Sources should match the formatter exactly so later diffs contain only real changes.

This driver builds a GET request, passes it to ostrelan::http::make_http_request_command with a lambda that fulfils a promise, then prints the command time, the dump time and the body size. Two lines disagree with the formatter. The call to make_http_request_command, with its inline lambda, is a single line that goes past the column limit. The printf is split across two lines even though it fits on one. The probable cause is that these lines were formatted by hand or with older settings, not by one formatter run.

I will not fix the two spots by hand. I will run the formatter over the whole tree, so the registry tests, the debug_quoted and describe_json_value switch statements, and the SQL benchmark come out in the same style. None of this changes behaviour: the arguments, the lambda and the format string stay the same. There is nothing new for a test to check. The code must still compile, and a dry formatter run should then report no differences.